When opening the hive fails partway, for example because validation or schema setup throws, the connection is not cleaned up properly. Cached prepared statements are never finalized before the database is closed. Schema creation also runs before the journal settings are applied. Opening should switch to WAL first, and a failed open should release everything cleanly.

Today the constructor runs Validate, then CreateSchema, and only then sets journal_mode=WAL and synchronous=NORMAL. So the schema is written to the file before the connection is in WAL mode. The journal pragmas probably write to the file too, so Validate has to stay first, and the pragmas belong immediately after it. CreateSchema then runs last, under the settings every later write uses. The catch block calls sqlite3_close directly. Any statements that Validate or CreateSchema already prepared and cached in m_statements are never finalized. The destructor does not run for a constructor that throws, and sqlite3_close refuses to close a connection that still has live statements, so both the handle and the statements leak.

I'll move the teardown into a private Close that finalizes and clears m_statements, closes m_db if it is set, and nulls it. Both the failure path and the destructor call it, and calling it twice is harmless. Close also needs a declaration in the header. A test should open an invalid file, expect the throw, and then confirm that nothing is left holding the file.